When a save is committed, the temporary file can be swapped for a different file just before the rename, and the save still reports success even though the target now holds something else. Commit should fail in that case, and the error should name the target as given.

Commit already runs a check on the temporary before the rename, and it keeps the file's identity in `mine`. Once the rename succeeds it clears `temp_` and flushes the folder. Nothing confirms afterwards that the file sitting at `name_` is the one we wrote, so a swap in the window between the check and the rename goes unnoticed. The only robust test comes after the rename. I do an `fstatat` on `name_` relative to `folder_fd_` with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with `mine`. A failed stat also counts as a mismatch.

On a mismatch the target has already been replaced by whatever was renamed, and I cannot put it back. So the error describes what lies at the target's name. `Commit`'s comment has to say this, though it still promises an untouched target on any failure. The message needs the target as the caller wrote it, which means `Open` has to keep it in a new `path_` member, because `name_` holds only the last component. A test should swap the temporary during commit and check that `Commit` returns false with a message naming the path. It should also check that a normal commit still succeeds.